The View menu's Find (Ctrl+F) and Find and Replace (Ctrl+R) entries do nothing, so there is no way to search the open table or replace values in it. They should open working find and replace dialogs on the grid that is shown. After another table is loaded, a search should start again from its top.

Right now createMenu adds Find1 and FindNext1 with no handler, so the shortcuts are dead. I want the two dialogs to be owned by the main window rather than built per table, because vsg_ and model_ are thrown away and rebuilt on every load. They should reach the current view through a host that looks up vsg_ each time it is used. That way the dialogs live as long as the window. The new handlers, Find1Click and FindNext1Click, only pop a dialog up when hasTable() holds, matching Undo1Click and Redo1Click. The dialogs belong to the header and the constructor, not to this file.

The edge case is stale search state. A dialog that remembers its last hit would carry the old grid's position into a new table. That hit could lie outside the new table's bounds, or the search could resume mid-grid. attachEditing runs whenever a new grid is wired up, so it is the natural place to call forgetLastFound on both dialogs. A test should check that no dialog opens without a table. It should also check that after a reload, the next search begins from the top of the new grid.